The LIF check results carry their status as a plain int compared against loose integer constants. Any int compiles where a status is expected, and a caller can drop the result of a header or entry-data check without any warning. The status should be a distinct type that the compiler checks, and callers should not be able to silently discard a check's outcome.

Today LifCheck.status is an int, and the outcomes are the separate int constants LIF_CHECK_OK, LIF_CHECK_SHORT_HEADER, LIF_CHECK_DIRECTORY_OUTSIDE_FILE, LIF_CHECK_DATA_OUTSIDE_FILE and LIF_CHECK_IDENTITY_TOO_LONG. Nothing ties a status to that set, so it can be confused with a count or an offset. I am replacing the constants with a scoped enum, LifCheckStatus, with kOk, kShortHeader, kDirectoryOutsideFile, kDataOutsideFile and kIdentityTooLong. I choose a scoped enum over a plain one so a status never converts to an int by accident. LifCheck then defaults to LifCheckStatus::kOk. I also mark CheckLifHeader, GetEntryData and GetIdentityValues [[nodiscard]], because their returned check is the only sign of failure.

Every place that compares against the old names has to move to the enum. That covers CheckHeader in the analysis code and the tests, including test tables whose status field was declared int. In this writer test, the header check and the GetEntryData assertions now compare with LifCheckStatus::kOk. The test should still decode the written header and directory, pass both checks, and get each entry's bytes back unchanged.